The pseudo-terminal tests only check that scheduled sample times match what the simulator sent. Nothing confirms, end to end, that a run with garbage between records goes through waiting, verifying, choosing a file and running. Nothing checks that the continuous save file equals what "Save Raw Data From Device" writes afterwards, or that "Save Raw Binary From Device" keeps every byte. A meter that stops sending while the line stays open is also untested. Separately, a failed "Open Binary File For Post Processing" should leave the previous acquisition's unsaved bytes, data kind and reference-spectra command untouched.

The pseudo-terminal suite starts the simulator on a pty, points the main window at a device file, starts acquisition and ticks the window. The existing scheduled-samples test compares record times with the simulator's truth file. That covers the reader's timing, but not what reaches disk, not the two device-save commands, and not the timeout path. Those are the paths a user depends on after a long run. If the continuous file is missing the last record, or the raw binary drops the garbage bytes, today's tests would not notice.

For saving, I run two cases: a hyp device at rate 100 with 40 records and garbage every 4, and an flt device at rate 300 with 60 records and garbage every 2. For each case I first have the simulator write its capture and truth file with the same seed. That gives me the exact bytes sent. Then I run it live against the window and answer the save dialog with a continuous file path. While ticking, I record each change of acq_state. I stop once enough records are decoded and the reader's rx_bytes has caught up with the capture size. One extra tick is needed, because the tick after the last bytes arrive is the one that appends what they completed. Stopping before that would make the continuous file look short for the wrong reason.

I avoid parsing the continuous file and the device-save file separately and comparing decoded values. Instead I compare the two files byte for byte, and compare the raw binary save with the simulator's capture. That is the strongest statement and needs no tolerance. I then load the continuous file with HYP_Data and check it against the truth. Times must be equal. The a and c values are written with ten significant digits, so they get a relative tolerance of 1e-9 plus 1e-12 for values near zero. That needs <cmath> for std::abs. The number of decodable records is given per case, because the last record waits for a successor. The flt case lists 50 of 60, which I take as the count its frames allow. The state sequence should be exactly waiting, verifying, choose-file, running. Because states are sampled only at ticks, a state that lasted less than a tick could be missed, so I keep the expectation to those four.

For the silent meter, I use the simulator's --silence-after option. I cancel the continuous-save dialog and script an OK for the box. Then I tick until Timer1 is disabled. Exactly one box should appear: "Device timed out. Did it get disconnected?" with "It stopped giving me data....". Records gathered before the silence must survive, the state must return to waiting, and Start must be enabled again. Both tests also assert that no failure reports were raised.

Something related needs fixing while I am here. M_OpenBinaryClick sets the data kind and the ReferenceSpectra command from the device model before it tries the import. So a failed import changes both even though nothing loaded. The reader is only replaced when import_raw_capture returns, so an earlier failure probably keeps it. I will still validate the model first. The kind and command state will be set only after a successful import, and the header comment will say that a failure leaves reader and data set as they were.

The post-processing tests should pin this down. A device file that fails to load must keep the same reader pointer, the same kind and ReferenceSpectra disabled. An import that decodes nothing must show the no-records box and keep the reader's unsaved rx_bytes intact.